Spreadsheet numbers in imported member lists should come out exactly as the spreadsheet displays them: ZIP codes keep their leading zeros, phone numbers get their dashes and brackets, dates appear as dates rather than serial numbers, and workbooks using the 1904 date system land on the right day. Today this is only checked indirectly, through whole sample files. A mistake in one format code is therefore easy to miss and hard to trace. We want each common kind of format checked on its own, so that imported addresses and phone numbers stay correct as the formatting code changes.

When `readXlsxSheet` reads a cell, it tries `value.toDouble`. If that succeeds, it passes the number to `formatSpreadsheetNumber` with the format code for the cell's style. It falls back to "General" when the style index is beyond `book.cellFormats`, and it passes along `book.date1904`. If the conversion fails, the raw text is kept. The only test coverage is `eachFileReadsAsTheSpreadsheetShowsIt`, which reads complete files. Testing every format code that way would need a workbook per case, and a failure would not say which part of the formatter broke.

So I'm adding a table-driven test, `numbersShowAsTheSpreadsheetShowsThem`, that calls `formatSpreadsheetNumber` directly with a value, a format code and the 1904 flag, and compares the result to the exact string. This is cheaper than more fixture files, and each row names the case it covers.

The rows need to cover the tricky parts of format codes. Zero padding covers ZIP and ZIP+4, where 12345678 under "00000-0000" must give "01234-5678". A conditional section like [<=9999999] picks between the local and area-code phone layouts. "General" must print whole numbers without a decimal point and print fractions plainly. Other rows cover thousands separators with rounding to two places, a separate negative section that drops the minus sign inside brackets, and percent scaling. For dates, serial 45000 must be 3/15/2023, and a fractional part of .75 must become 18:00. The month abbreviation "mmm" is checked next to the "mm" month, and noon under AM/PM must read "12:00 PM" rather than 0. Quoted literal text must be copied through, and serial 1 in the 1904 system must be 01/02/1904. The test compares strings exactly, so padding and separators are pinned down as well.

While in the reading code, I also tidy it without changing behaviour. In `readXlsxSheet` I give the chosen format its own local and write the ternary with the `ok` branch first. I also wrap some overly long lines in `readXlsxBook`, `readOds` and `readImportFile`, where the head of the file gets a named `head` view before `guessFileKind`. None of this should alter what any of these functions returns.